The level checker hardcodes the name "floobcheck" in its usage text and in every error message. Once installed with the game, though, it is run as floob2-level-checker. So a user who runs it under that name sees usage and errors that point to a command which does not exist on their system. They may then type the wrong name when trying again. The tool's messages should name it by whatever it was actually invoked as, shown as a plain command name without any directory prefix. When no usable name is available, it should keep saying "floobcheck".

Today the literal "floobcheck" appears in several places. It is in the usage banner printed by usage(). It is in the report_holes failure about reading tiles from data/gfx.qva. In main it is in four failures: the level cannot be read, the game would refuse the level, the route cannot be read, and the route cannot be written. None of these looks at argv[0]. Because the installed game names the binary floob2-level-checker, every one of these messages is wrong for installed users. The fix is to stop baking the name in and use the name the process was started with.

I'll keep a file-scope static const char* program that defaults to "floobcheck". At the top of main, before any argument parsing that could lead to usage(), I'll overwrite it from argv[0]. A global is simpler than threading the name through usage() and report_holes(), since both are plain static helpers called from main. Each message then becomes a "%s" format with program passed as the first argument.

I'll strip any path with strrchr on '/' and take what follows the last slash, so that "./build/floobcheck" or an absolute install path prints just the command name, the way Unix tools report themselves. A few edge cases need care. Exec can supply argc of 0, a null argv[0], or an empty string, so I'll only take argv[0] when argc > 0, argv[0] is non-null and its first character is non-zero. Otherwise the default stays. A name with a trailing slash would leave an empty string after the slash. That is unlikely from a real exec, and I'm not guarding it. Backslash separators are not handled, which should be acceptable if this is a Unix-style tool, though I should check whether it is ever built for Windows. strrchr needs <cstring>, which memset already relies on, so that is probably already included. I'll also narrow the continuation indent in the usage text so it still lines up reasonably when the name is longer.

A test should run the binary through a symlink or copy named floob2-level-checker and check three things: with no arguments the usage line starts with "usage: floob2-level-checker"; a missing level file gives "floob2-level-checker: PATH: cannot read the level"; and running it by a path with directories still prints only the base name. It would also help to check that exec with an empty argv[0] falls back to "floobcheck". Any scripts or docs that match the old message prefix may need a look.